The query command reads its input file differently from the parse command, so the same file can be parsed one way by parse and another way by query. Query should read the bytes exactly as parse does, while still making the document current as the viewer does, with blank input still yielding no document.

Today RunQuery reads the file with ReadInputText and hands the text to TViewerDocument::Parse with TParseAs::Document. That route goes through the viewer's text parser, not through the reader the parse command uses. The two paths can therefore disagree on what the file holds, and a query may see a different document than parse reports. I want query to start from ParseInputDocument's result, the same parser output parse works from. I also want the viewer's rule for making a document current to stay as it is: an object as is, an array wrapped, and null for blank text leaving no document.

I could copy that wrapping into the command, but it already sits inside ParseText after ParseInParallel. I will move it into a free ParsedDocument function and have ParseText call it before it fills in SourceChars, UnreadFrom and SourceText. The rule then lives in one place. For query those source fields stay unset, so I need to check that Adopt and QueryText don't depend on them. A test should run query on an object file, an array file (addressed through the wrapper) and a blank file, and compare each result with what parse reads from the same bytes.